The private apply* helpers in VoiceChain take long runs of positional floats, ints and bools. Examples are applyDelay and applyReverb with seven values after the buffer, and applyMasterColor with six. Call sites pass expressions like d.timeOrSize or d.feedbackOrDecay / 100.0f, and nothing at the call site or in the compiler stops two adjacent floats from being swapped. The settings structs and tests use the same positional brace-init. I want every parameter named where it is passed, so a silent mis-ordering becomes visible or fails to compile. Audio behaviour must not change.

Today the header declares helpers such as applyDeEsser(block, amountDb, frequencyHz, rangeHz, threshold) and applyDelay(block, wet, timeMs, feedback, style, mode, ceilingDb, limiterOn). Several have three to five parameters of the same type next to each other. In process and runFrontChain these are filled from VoiceChainSettings fields by position. The delay and reverb settings even share fields named timeOrSize and feedbackOrDecay, so the same slot means different things depending on which module it belongs to. A swap of frequencyHz and rangeHz, or of size and decay, compiles cleanly and only shows up as wrong sound.

My fix is to have each helper take the Settings struct that the matching DSP stage already exposes: DeEsser::Settings, Saturation::Settings, DelayStage::Settings, ReverbStage::Settings, HarmonicExciter::Settings, SmartS::Settings, ConsonantControl::Settings, PhraseLevel::Settings, VoiceCharacter::Settings and MasterColour::Settings. I pass them by const reference, and the callers build them with C++20 designated initializers. I prefer this to adding comments or strong-typedef wrappers for Hz and dB. Designated initializers make the compiler check names and declaration order, and reusing the stage's own struct means the field names match what the DSP consumes. applyCompressor, applyCleanupFilter and applyGain take only one or two values, so I leave them as they are.

applyMasterColor is a special case. Harmonics percent and whether the module exciter already ran are not part of MasterColour::Settings. They steer exciter behaviour inside the helper, so they stay as separate arguments next to the struct. applyExciter likewise keeps masterInstance separate. The same goes for scaling: the callers still divide mixPercent by 100 and multiply by duckingGain() before filling .wet and .mix. That keeps units exactly as before.

This reaches beyond the header. The VoiceChainSettings module structs get distinct names: timeMs and feedbackPercent for delay, size and decaySeconds for reverb, and a nested ducking struct that can be handed straight to updateDucking instead of being rebuilt positionally. The settings reader moves to designated initializers, and the now-unused detail() helper in its anonymous namespace goes away. The test helpers withSpace and everythingOn are rewritten the same way. Any other brace-init of these structs elsewhere still needs a look, because a field rename or reorder will break it.

Designated initializers leave out fields such as style, mode or cut in some test setups. Those fields then rely on default member initializers, so I have to check that the defaults are sensible. Tests should confirm that the existing chain-output tests for withSpace (delay on or off, with and without ducking) and for everythingOn produce the same audio as before the refactor. In particular, delay time versus feedback and reverb size versus decay must reach the right DSP parameters, and ducking depth and tail must still be honoured.